The master-data classes for cities, banks, currencies, countries, document types and customs offices only give their combo and list contents by filling Qt widgets passed in as pointers. Because of that, the data layer depends on QtWidgets, and every test has to build a QComboBox, QTableWidget or QTreeWidget just to check a list of names. These loaders should return plain data instead: the item texts, which item starts selected, and whether the widget should be cleared first. Callers then fill their own widgets, and the tests check plain values without any GUI objects.

Right now CargoCombo, cargo_combo, cargo_combo_2 and cargo_combo_latu take a QComboBox pointer and fill it in place. The tests in this file read the texts back through items_combo(&combo) and read the starting selection through combo.currentIndex(). The bank test expects -1 after cargo_combo and 0 after cargo_combo_latu. So these loaders carry more than a list of strings. They also decide the initial selection and whether the combo is emptied first. The country test in another suite relies on cargo_combo appending without clearing. Any replacement value has to keep all three of these.

I am going to have each loader return an orv::ListaCombo. It holds the items, a selection, and a limpiar flag that says whether the widget is cleared before filling. Returning only a QStringList would be simpler, but it would lose the selection and the append-versus-replace behaviour. Keeping a widget parameter and adding a second data-only path would leave the Qt dependency in place. The test helpers items_combo and seleccion change to take a ListaCombo, so the assertions here keep their shape and this file no longer includes QComboBox. The same conversion runs through Tmonedas, paises, tipo_doc, aduanas and errores_dna. Grids come back as string lists and tree contents as FilasLista. Every UI caller that passed a widget still has to be checked, and a small routine that applies a ListaCombo to a real QComboBox is probably needed so those callers keep today's behaviour.

The tests should pin the same facts as before. CargoCombo(0) gives RIVERA, SALTO, SALTO, and CargoCombo(32) gives only SALTO. For banks, cargo_combo gives BROU, CITIBANK, OTROS with selection -1, and cargo_combo_2 gives the nombre2 values CITI, OTROS, REPUBLICA. cargo_combo_latu gives BROU with selection 0. I keep the latu result in one local variable so its items and its selection are checked from the same value rather than from two separate calls.